Several core accessors (the play panel, playlist, status line, main window place, service files and skin) each repeat the same pattern: a null-initialised global pointer, a setter, and a getter that falls back to a static do-nothing object. Replace this copy-paste with one shared mechanism so each accessor stays a one-liner and behaves the same as today.

Today Panel() keeps a file-local PlayPanel* g_panel and a function-local static NoPlayPanel. It returns *g_panel when something has been handed in and the no-op object otherwise. SetPlayPanel just stores the pointer, so passing nullptr reverts to the fallback. The playlist, status line, window place, service files and skin accessors do exactly the same with their own types. I want a small class template parameterised on the interface and its fallback, with get() and set(). Each file then holds one global of that template, and its two functions forward to it.

The template lives in its own core header, and every accessor file includes it. It must keep the current semantics. The fallback is created lazily, which avoids static-initialisation-order trouble. get() never returns null. set(nullptr) returns to the fallback. A test should pin these down: with nothing set, get() gives a working no-op object; after set() it gives the handed-in object; after set(nullptr) it gives the no-op again. It should also check that the same fallback instance is returned on each call.